The fields that command builders fill in (use, short_help, long_help, aliases, version, args, run) do not carry the names that cobra users know: Use, Short, Long, Aliases, Version, Args, Run. The package says it mirrors cobra, yet every command definition reads differently from cobra. A few names inside the package are also snake_case where camelCase is the house style. Builders should write the cobra field names in their designated initializers. The header's usage example should show the new spelling as a plain snippet. Help, usage, completion and execution behaviour must stay exactly the same.

Today CommandRecord is a plain aggregate with snake_case members (use, aliases, short_help, long_help, version, args, run). Builders fill it through designated initializers, and Command exposes it through accessors named Use(), Aliases(), Short(), Long() and Version(), plus Runnable(), which tests run. So the accessors already speak cobra, but the initializers do not. Someone who writes ".short_help" to set what they read back as Short() is translating in both directions. Renaming the record members to Use, Aliases, Short, Long, Version, Args and Run makes the initializer and the accessor say the same thing. It also matches the header's claim that users of cobra/pflag will feel at home.

I could leave the record alone and add aliasing constructors or setters, but that keeps two vocabularies alive. A designated initializer can only name real members, so the member names themselves have to change. Because Command's accessors live in a different scope from CommandRecord's members, a Use() method and a Use field do not clash. One thing to watch is the member named Args. Args is also the positional-argument type used in RunFunc signatures. Inside CommandRecord, nothing before that member refers to the Args type; the members around it are typed std::string, std::vector, ArgRule and RunFunc. So the class-scope rule about a name changing meaning should not bite, and I should keep it that way.

Every place that touches record_ has to follow. That includes the accessors in this header, UsageText (the Aliases check and loop), HelpText (Long falling back to Short), NewHelpCommand's record, and probably NewCompletionCommand and the root's version handling too. I will grep for the old member names across the project and tests. While I'm in these files I'll also bring the internal snake_case names into camelCase: is_help_, root_name, name_width, has_commands, takes_value, and the completion script builders' locals. None of these names is visible to callers.

The header comment's example should use the new field names. Rather than wrapping it in a NewShowCmd factory, I'll show a bare cmd that is built, given flags, and moved into root with root.Add(std::move(cmd)). Command is handled by move elsewhere too. The flag line should take a pointer to the destination variable, which the Bool call in the example does not do today. I still need to confirm that FlagSet::Bool really has that signature, so the example doesn't lie.

Nothing here should change any output, so the tests' job is to prove that. The test helpers (ShowCmd, ListCmd, FailCmd, TestRoot) switch to the new field names. The existing expectations for usage text, alias listing, Long-over-Short help text, version, argument rules and run logging should then pass unchanged. If any of them needs an edited expected string, I have changed behaviour by mistake.